The dispatcher tests write the built effect's program count, parameter count and text capacities as bare numbers: programs 4, 5 and 6, parameter index 7, a 64-byte host text and a 256-byte buffer. The recording effect also carries its own copies of the counts. If the plug-in gains a program or a parameter, these tests quietly probe the wrong boundaries and can stay green. The tests should take these figures from the same source the plug-in uses, so they follow any change. The test that checks the built effect's answers should also get a name that says what it covers.

Today the opcode table in this test file encodes the built effect's shape in literals. The setProgram rows use 4 as the last valid program and 5 and 6 as the first ones past the end. The canBeAutomated row uses 7, one past the last parameter. The test that ignores out-of-range programs loops over 5, 6, 1000 and the int32 maximum, then checks 4 as the highest program that sticks. Elsewhere the same file already loops with kNumParams, so the numbers and the named count sit side by side and can drift apart. RecordingEffect keeps its own kPrograms = 5 and kParams = 7, which only match the built effect by coincidence.

The cause is that nobody tied the boundaries to the plug-in's own declaration. I want every boundary written in terms of the program and parameter counts the plug-in is built with. For programs I need a named value for the count next to kNumParams. Once RecordingEffect is constructed with those same counts, one opcode table really does serve both the recording effect and the built effect, which its comment already assumes. Inside the table I will name the last valid program once and write the rows past the end as the count and the count plus one. That keeps the rows readable and makes the off-by-one intent explicit. The other tests that hard-code 7, 9, 5 or 8 for indices and programs, and the byte-record test that writes 5 and 7, need the same treatment, or they will disagree with this table.

For the text buffers I prefer the contract's own capacities to a generous round number. hostText is passed as ptr to every row that passes one, and the built effect reads and writes it as text. Sizing it at the program-name capacity states what it must hold. The catch is that this may shrink the buffer. I still need to check that no row in the table makes the built effect write a longer text there, such as effect name, vendor, product or error text. If one does, the buffer has to be the largest of those capacities instead. The buffer in the untouched-buffers test should be the error-text capacity, the largest of the texts it covers. Before that test used 256, and the text-request table in another file listed 256 for effGetErrorText, so this is probably the same size under a name.

Some literals stay as they are on purpose. The expected current program of 2 after rejected calls is the program that test set up, not a bound. The -1 row stays, along with the note that a negative number passes the guard. The int32 minimum and maximum rows are independent of the counts.

The test name FinishedEffectGivesTheSpecifiedAnswers says little. What it checks is that the built plug-in answers every opcode in the table, either with the framework's answer or with its own. I will rename it to say that, so a failure points at the right behaviour.

What the tests should pin down after this is unchanged in substance. The last valid program is accepted and read back. The count and count plus one leave both program and parameters alone. canBeAutomated at index kNumParams is routed with that index. Text queries write nothing past their terminator. If the counts later change, these same assertions should move with them, with no edit to the tests.